The app keeps every task in memory, closed ones included, and the sidebar counts them by walking that whole list. With a long history of completed and cancelled tasks, every refresh, filter change and search has to read and scan everything. This gets slow and wastes memory on records that are seldom looked at. The list should hold only the open tasks. Views that include closed tasks should read them from the store a page at a time as the user scrolls. The sidebar numbers must stay correct, and unreadable closed rows must still be reported.

Right now the model's `tasks_` holds every record the store returns, closed ones included. `visibleTasks()` filters that list in memory with `isVisible`, and the sidebar view builds its attention, per-status and per-project counts by walking `model_.tasks()` on every rebuild. `refresh()` reloads the whole list through `assignTasks(TaskList)`. The cost therefore grows with the full history, even though most views only care about open work. The cause is that one in-memory list serves both the open listing and the rare views over closed history.

My plan is to split the two. `tasks_` becomes the open tasks only, in listing order. The counts move into the model as their own value, `counts_` of type `SidebarCounts`, so the sidebar no longer derives them from a list that lacks the closed rows. The store has to supply the closed-task numbers, and the open ones can come from the in-memory list. Views that include closed tasks (the selection knows this through `includesClosedTasks()`) read from the store page by page, `pageSize` at a time. I'll keep those pages in a small `Pages` struct: a deque of records, the next offset, and an `isComplete` flag. I could use a growing vector, but a deque keeps pointers stable when more pages are appended. That matters because `visibleTasks()` returns raw pointers, and the list model's `fetchMore` appends rows while keeping the rows it already took. I also keep `pagedTasksByKey_` so a key can be resolved against the paged records, not only the open list.

Searching closed tasks can't happen in memory, so the store must filter by the same six values the open search uses. A `searchFilter()` helper builds the store's filter from the current query, and the shared field struct from `TaskSearchFields.h` lets one `searchTextOf` serve both paths. Changing the selection or the effective search query (after trimming and normalizing) restarts the pages from the first page. A search edit that leaves the query the same should not reread anything. Refresh has to reread the pages too. To keep the current scroll depth, `readPages(limit)` rereads as many rows as have been loaded so far, and `assignPages` only assigns, and so only signals, when the result differs. `assignTasks` now returns whether the listing or the counts changed, so refresh can decide whether to emit `tasksChanged`.

Edge cases come next. A failure while reading more turns into a notice and stops further fetching until the next refresh, so a broken store doesn't spin on `canFetchMore`. `canFetchMoreTasks` is false for open-only views. The `visibleTasks` pointer lifetime now also ends on `selectionChanged` and `searchTextChanged`, since both replace the pages, and the header comment has to say so. Unreadable rows among closed tasks are counted by the store rather than read, but the warning about unreadable rows should still include them.

Outside this header, the sidebar switches to `sidebarCounts()` with a lookup that defaults to zero. The list model gains `canFetchMore` and `fetchMore`. The test harness's `task(key)` lookup has to fall back to `visibleTasks()`, because a cancelled task is no longer in `tasks()`.

Tests should pin down several things. After a task is cancelled, `tasks()` shrinks, and the task is found only once a cancelled-status view is selected. A closed row with corrupt JSON is still counted in the store total shown in the warning, while `sidebarCounts().all` reflects only the readable open tasks. Paging should append without invalidating earlier rows, and a changed search should restart from the first page.